Some shortcuts made by real programs do not open in our reader, or open with the wrong target. For the description, relative path and working folder, these files often state a character count far larger than the data present, sometimes padded with zeros to 260 characters. Today the stated count is trusted, so the file fails or the strings that follow come out wrong. Files whose LinkInfo holds both a local base path and a network share also report the share instead of the local path. Both shapes should read the way the system reads them.

Today every counted string in the string data is read using the count it states. Text longer than 259 characters is cut to 259, except the arguments. The existing test checks this for lengths 258, 259, 260, 300 and 1000, with the whole stated count present in the file. A count that runs past the end of the file fails the parse, and the hostile-shortcut test expects that failure for every string. In LinkInfo, when a network name is present it wins, so a file with a local base path of Z:\ and a share reports the UNC form.

Real shortcuts break both rules. The description, relative path and working folder appear to be 260-character buffers: a file can claim 1693 characters, write only 260, and pad the unused part with zeros. If I trust the count, the reader either runs off the end of the file or takes the arguments and icon location from inside the padding. Files carrying both a local base path and a share point at the local drive. So for those three strings I will read at most 260 characters, let the text end at its first zero as it already does, and let the next string begin right after. Only the arguments and the icon location keep their stated count. The icon value is still cut to 259 characters for output, but its full length is consumed. For the target, I will join the common path suffix to the local base path when there is one, and fall back to the network name only when there isn't.

The code already suggests another approach, which is to keep trusting the count and only cap the text. That is what fails on the padded files. Rejecting any count above 260 would be just as wrong, since those files are valid. Reading exactly 260 characters is the only choice that lands on the arguments in the padded sample.

Edge cases. A stated count of 260 or less is read exactly as before, which is why the long-text loop now covers only 258, 259 and 260. Text of 260 'x' still comes out as 259. A file cut short inside those 260 characters, for example 519 bytes after the count instead of 520, must still fail rather than be read short. The arguments keep their full length even at 1000 characters. An icon location of 1000 characters must be consumed whole, so that the extra data after it (an environment block giving %A%) is still found. On the LinkInfo side, a share without a suffix stays bare. A share ending in a backslash, or one not ending in one, joins its suffix with exactly one separator.

Other things have to move with this. The hostile seeds named "full" now expect Z:\Tools\edit.exe. The check that oversized counts fail must be limited to the cases for the arguments and the icon. The seed names containing string3 and string4 are probably those two, but the mapping still needs a look. The hand-made test reads two small files from a corpus folder. That folder path needs a compile definition, CORVANE_SHELL_MADE_CORPUS, set in the build, and the files local-and-share.lnk and padded-workdir.lnk need to be written to the shapes the test describes.

The tests should pin down the following. For each of description, relative path and working folder stated as 1000 but holding 260, the 259 characters are kept and "-n" follows as the arguments. The icon is cut to 259. A cut inside the buffer fails. A whole 1000-character arguments and icon pair is read whole. The padded working folder file reads Editor, C:\Tools, "-n file.txt" and C:\Tools\edit.ico. The both-paths file resolves to C:\Shared\tools\edit.exe.